The sources no longer match the project's formatting rules. The `kit/EditorGrid.h` include sits out of alphabetical order among the `editors/...` includes. Several one-line function bodies are crammed onto one line. Some long calls and string lists wrap where the formatter would not put them. Running the formatter therefore produces noise in unrelated changes. The files should be brought back to the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The code works, but its layout has drifted. In this test file, `kit/EditorGrid.h` is placed between `data/cTeamCar.h` and `editors/races/frmRace.h`. That probably happened when headers were moved under `kit/` and the paths were rewritten in place without re-sorting. Helpers such as `focused()` and `type()` have their bodies on the same line as the signature. The expected-list argument of a `QCOMPARE(tabWalk(6), ...)` wraps in the middle of the list. The other touched files show the same patterns: unsorted includes, short bodies on one line, template headers split across lines, and long calls wrapped by hand. All of this is what the project's formatter would rewrite.

I want the formatter's output to be the committed state, rather than hand-fixing only the include. Editing by hand would leave the remaining drift, and the next person to run the tool would get a noisy diff. So I re-sort the include block so that `kit/EditorGrid.h` follows the `editors/...` headers and comes before `posting/cRaces.h`. I expand the one-line bodies, and I let the `QCOMPARE` argument list wrap the way the tool chooses.

I do this file together with the other touched sources, including the frmRace implementation and the scoring and pick-editor tests. That keeps the whole tree consistent in one pass. Nothing semantic should move: the tab order strings, the SQL text and the message texts must stay character-for-character the same. The only edge case is reordering includes. That is harmless only if no header depends on an earlier one, and that is worth a build to confirm. The existing tests, such as the tab-walk comparison, already pin the behaviour, so no new test is needed.